The SRT and ASS outputs drop each line the instant its last character is sung, so the text vanishes before the listener has read it. Lines can also overlap: two lines may share a start, and a negative wait can start a line before the one above it. Players then stack or drop cues. Each cue should stay up until the next line starts, or for 5 s after its last word, whichever comes first. Cues should never overlap, whatever order the lines start in. The fuzz target must hold the writers to this, and still check that every time reads back exactly.

Today the fuzz target reads each written SRT and ASS file back and compares times with the display line. CheckSrt expects every cue to end at sheet.lines[i].end. CheckAss expects the Dialogue end to be NearestCentiseconds(line.end), and expects the \k durations of the shown texts to add up to end minus start. Once the writers end cues at a computed time rather than at the line's end, all three checks fail. The ASS writer can also end a line with one more {\k…} that has no text after it, and the parser here would read that as stray text.

The writers take their cue ends from CueEnds in cue_times.h, so the harness will too. I compute the vector once in LLVMFuzzerTestOneInput and pass it to CheckSrt and CheckAss. The round-trip checks then compare against cueEnds[i] instead of line.end. I could rebuild the end rule inside the fuzzer, but that only copies the same logic twice, and a shared mistake would pass unseen. So I use CueEnds for the exact round trip, and check its result against properties that do not depend on how it is worked out.

Those properties go in a new CheckCues. No cue ends before its line starts. No cue ends later than the larger of line.end and the last text's time plus kLongestCueHold. The larger of the two matters: a line whose own end already lies past that hold is not cut short, so the bound must not flag it. Then no two cues overlap. Lines need not come in start order, because of negative waits, so I gather the spans and sort them before comparing each span's end with the next one's start. A cue that ends the moment it starts takes up no time, and two lines with one start produce exactly that. I leave such zero-length spans out, so they do not count as overlapping the line that shares their start. The bound uses line.texts.back(), which assumes every display line has at least one text. That is probably already guaranteed where CheckSheet checks that display lines are well formed, but I should confirm it.

For ASS, Written needs a Peek so I can test for a trailing "{\k" without consuming it. When it is there, I skip it and add its number to the sum. The sum check stays the same. The writer clamps each karaoke time to the event's end, and pads from shownUntil up to end, so the durations should still add up to end minus start. A character that the next line cuts off gets a zero duration and is never highlighted.

Elsewhere, the writer tests' expected SRT and ASS strings move to the new ends and gain the trailing \k. The ffmpeg test compares cue ends with CueEnds and checks that adjacent cues read back do not overlap. A separate ffmpeg case covers two lines with one start and a negative wait, and pins down the order and times ffmpeg reports.

The fuzzer should pin down five things: the exact round trip of the new ends in both formats, the optional trailing syllable, the ends lying within their bounds, no overlap in any start order, and nothing left after the last Dialogue. I also update the header comment to say that the written cues never overlap.